Pages' window.external calls (QX2Command, QX2GetValue) only work where a handler was wired into a browser by hand. Further hosts opened for a page's new window, and tool-web views, get no bridge. The wanted outcome is that every view of a host answers window.external, further hosts' views included. Their calls should act on the first host.

Today TQXBuilder has no notion of an external handler. CreateFurtherHost builds a new host, marks its Web() as registered browser, shows it and returns it, but nothing passes a script bridge along. Each GtkBrowser keeps its own external handler, and TBToolWeb views registered in Objects() never get one. So a page in a further host or a tool-web view calls window.external with nothing behind it. I want the host to own a single handler pointer. Setting it should push it to Web() and to every registered TBToolWeb's Browser() through ForEachRegistered. CreateFurtherHost should hand external_ on before showing the new host, so its pages see the bridge from their first load. main then creates one TWebToQX for the first host and sets it after construction. The bridge must outlive the hosts, so it is declared before them.

One edge case: views registered after SetExternalHandler runs would still miss the handler. Their creation path probably needs to read ExternalHandler(), and I still need to check that. A test should pin down that a further host's Web() and its tool views report the handler from the first host. It should also check that a null handler clears every browser.